Some of the kernel test files still have lines that run past the column limit the rest of the codebase follows. Examples are the interrupt-connection assertions and the thread-handle reference assertion. The driver sources are being moved to one consistent style: two-space indent, attached braces, short single-statement ifs on one line, and wrapped long calls. These test files should match that style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test file, the ExclusiveVectorRefusesASecondConnection test calls IoConnectInterrupt twice. The first call is wrapped in ASSERT_EQ and the second in EXPECT_NE, each checking against STATUS_SUCCESS. Both calls are written on a single line. The SystemThreadSleepsOnTheClockAndEnds test has the same kind of overlong line for its ObReferenceObjectByHandle assertion. Other lines in that same test are already wrapped, such as the PsCreateSystemThread assertion just above, with STATUS_SUCCESS on a continuation line lined up under the first argument. The overlong lines are the odd ones out. They probably exceed the configured column limit, which is why the formatter flags them.

I keep the fix purely mechanical. Each overlong assertion breaks after the call's closing parenthesis, and STATUS_SUCCESS moves to a continuation line indented to line up with the call. That matches the existing wrap in this file and the wrapping being applied to the registry tests. Shortening argument lists or adding local variables would also fit, but that changes test code for no gain. A reflow leaves the arguments, their order and the assertion macros exactly as they are.

No semantic change is intended, so no new test is needed. The current tests just have to keep passing unchanged. The driver sources are getting the same treatment, with brace placement, indentation and one-line ifs, so it is probably worth rerunning the formatter over the whole tree afterward. That confirms nothing else still exceeds the limit.